Only the data-export tests can open a Measure display that measures a given Data display's shot. Other UI tests in the scope-window fixture need the same setup to check measurements, for example on shots opened without an instrument. That setup should be a step any test in the fixture can use.

Today the `DataExport` fixture, which derives from `ScopeWindow`, holds a protected helper. The helper clicks `Measure_TB` and takes the last child display as a `TMDIChild_Math`. It enters `ComboBox1`, selects the item whose text is the data display's window title, and clicks `RefreshBtn`. Other tests built on `ScopeWindow` cannot reach it, and copying it into each one would drift. I'll move the helper unchanged into the `ScopeWindow` base fixture and delete the copy in `DataExport`, so export tests keep calling it without edits.

Moving it means the base test file must include the `MeasureDisplay` header and `QPushButton`, which the helper uses. The helper depends on the new display being last in `childDisplays()` and on the title being present in the combo box. A stale title makes `findText` return -1, which silently clears the selection. The existing export tests should still pass, which shows the move works. No new assertions are needed for the helper itself.